The main window never fires scheduled events: due events should run, recurring ones should move on, and one-shot ones should be removed, with the event file saved. Sound actions need a sound output. Tests of the main window still have to build it without touching real audio.

The main window now owns an action runner and a scheduler. Sound actions need an output device, so the services bundle handed to TkvxForm gains a sound player reference, placed between the message boxes and the program folder. Because KvxServices is built with brace initialisation in field order, every place that builds it has to pass the new member in that position. The process entry passes a QtSoundPlayer. This test fixture passes a fake, FakeSoundPlayer, held as a member beside the fake clock, hive and messages.

I keep it a plain fixture member instead of a shared global. That way each test gets a fresh player, and later tests can probably ask it what was played. Declaration order matters: the player has to be a member that outlives any form built from services(), just like the other fakes. Existing fixture tests should still compile and pass unchanged. The real firing path is covered separately by the program-level test that waits for the event file to change.